The PDF report test fixture produces static-analysis and compiler warnings. Its helpers return a local path that is declared const, so it is copied rather than moved. One line-end check divides two integers and then compares the result with a floating-point value. We want the test file to build cleanly under our warning and lint settings without changing what the tests check.

In `pdf` and `pdfPetitePage`, `chemin` is a `const QString` local that the helper returns. Because it is const, the return cannot use an implicit move and copies the string. Tools like clang-tidy's `performance-no-automatic-move` flag this. Nothing modifies `chemin` after it is built from `dossier.filePath(nom)`, so dropping the `const` costs nothing and lets the return move. NRVO is probably possible either way, but the warning goes away only without the qualifier. I am not wrapping the return in `std::move`, because that would block elision and trade one warning for another.

In `ColonnesPagesEtTraits`, `EXPECT_NEAR(traits[k].fin, 9450 / 5, 1)` does integer division and then passes the result into a floating-point comparison. That is the pattern `bugprone-integer-division` reports. 9450 divides evenly by 5, so making it `9450.0 / 5` leaves the expected value and the tolerance of 1 unchanged. The test should keep passing exactly as before, and the only observable result is a quieter build. Other test files may have the same patterns and still need a look.